The paste test for number fields runs every number edit in one long test. When one field goes wrong, an assertion stops the whole loop, so the fields after it are never checked, and the report shows a single failing test with traces piled together. Each edit also goes through Ctrl+A and Backspace before every case, which adds keyboard steps the test is not about. I want each number edit reported as its own test, named after the field, so a failure points at the one field that cleans pastes wrongly and the others still run.

Right now `EveryNumberEditCleansWhatIsPastedBeforeItsLengthIsChecked` gets `numberEdits()`, asserts there are at least eight, and walks them in order. For each one it opens the window, reads `digitRule` and `digitLimit`, and runs every matching `PasteCase`. A case offers text to the clipboard, clicks the edit, presses Ctrl+A and Backspace, waits for the edit to be empty, then presses Ctrl+V. Afterwards it closes the window if it is not Form1 and waits for Form1 to be active again. Several of these steps are `ASSERT_*` calls, so one failed offer, one edit that does not empty, or a Form1 that does not come back ends the loop. Every edit after that point is skipped without a word, and gtest still reports one test.

I want one test per edit. A value-parameterized suite, `PasteInto`, built on `Stage` and `WithParamInterface<QString>`, does this. Each instance starts a fresh stage with the taxpayer, finds its edit by name, opens its window, and runs its cases. The list of names has to come from somewhere fixed before the program starts. The first test, `TheNumberEditsAreTheNumberFieldsOfEveryWindow`, already spells out the expected edits and their rules as a set of "name:rule" strings. I turn that into a file-level map, `numberEditRules`, from name to rule. That test then compares its collected map against it, and the parameters are taken from the map's keys. The same list then says both which edits exist and which ones get paste-tested, and the two cannot drift apart. gtest parameter names accept only letters, digits and underscores, so the name generator replaces '.' with '_'. That gives names like Form1_Edit13.

Looking an edit up with `numberEdits()[GetParam()]` gives a null pointer if the code no longer marks that field. So I assert the pointer is there, with the missing name in the message. This replaces the old size check, which only counted edits.

Within one instance, I click the edit once and wait until it has focus. Before each case I then empty it with `edit->clear()` instead of Ctrl+A and Backspace. Select-all and delete are not what is under test. They are extra key events that can go wrong on their own and make a case fail for reasons that have nothing to do with pasting. The paste itself stays a real Ctrl+V on the real clipboard. The rule about refusing a paste that does not fit after cleaning stays as it is: the expected text is `c.kept` only when the limit is zero or the cleaned text is no longer than the limit. Otherwise the edit must stay empty, and in that case the test waits 300 ms before checking.

One edge case worries me. If an edit's rule matched no cases, for example because of a typo in the rule or the case table, the instance would pass without pasting anything. So I count the cases that run and expect at least four. At the end I still close a window that is not Form1. Since each instance now starts its own stage, I no longer need to bring Form1 back and wait for it to be active.

Something should pin down that the first test fails whenever the marked edits or their rules differ from `numberEditRules`. Each named instance should fail on its own when its field keeps the wrong text, and should also fail if it exercised fewer than four cases. The test comments should now say that the list comes from the code's `installDigitFilter` marks. `<vector>` needs to be included for the helper that gathers the names.